On the calculator, the cash-flow keys do not yet work from the keypad. The keys that enter flows with g PV, g PMT and g FV are still unbuilt in the key tables, and so are NPV (f PV) and IRR (f FV). Recalling a flow with RCL g PMT or RCL g FV does nothing, and so does starting IRR from a guess with RCL g R/S. Keyboard users need these paths wired up, and tests should press the real key sequences to prove the wiring.

The cash-flow logic already exists in the engine, and this test file checks it directly. The key dispatch tables have not caught up. In the finance-row tables, several f and g slots still hold NOT_BUILT placeholders: the third and fifth f entries and the last three g entries. Every RCL-prefixed state row is NOT_BUILT too, and so is the "45|43|31" seed step in RunStop. The register-recall digit table has the same placeholders. So even with a working engine, pressing "g PMT" or "f FV" never reaches it. The fix is to point each slot at its real Calculator::KeyNNNN handler and to include the headers that declare those handlers (RecallG, RecallArith, CashFlowKeys). I won't keep adding direct engine calls instead.

The existing parameterised tests call the engine without going through the keys, so they cannot catch a missing table entry. I'll add keyboard tests built on KeyTest that press actual key strings. In the first test, entering flows with a repeated count must set Fin->N to 2 and Nj[1] to 3. After f FV, the rate in X must equal Fin->xI with no error flagged. f PV at that rate must then give an NPV near zero. Recalling g PMT twice and g FV in between must walk back through the flows and stack them. It must leave 3 as a count in the stack and drive N down to 0. The second test checks the guess path: with seed 28 and RCL g R/S, the IRR must reach 30, and the guess must stay at Stk[2].

Register recall-arithmetic now reaches its handlers through the same tables, so I'll also press that path in a matching keyboard test in the recall-arithmetic file.